The simulator tracks the echo wait per frame: it only ends the tool's wait early when that frame's own 8-byte answer arrives. The real tool works differently. It counts every byte that comes in after it sends a frame and stops waiting once exactly 8 have arrived, no matter which answer they belong to. Because the simulator does not match this, it gets overlap detection wrong for late echoes and for echoes that arrive split into pieces. The model should follow the tool's actual byte-counting behaviour.

Right now respond() bumps m_sequence. noteArrival records m_echoSequence for a Write or Command frame. Each transport, this memory peer and the PTY server, captures sequence() after respond() and passes it back through replyDelivered. The wait only shortens if that sequence matches and a single delivery is exactly CommandFrameLength long. The trouble is that a late echo of the first try, landing during the second try's wait, is ignored. So is an echo split across several writes. The tool would accept both.

I'm dropping sequences completely. noteArrival will arm an echo-wait flag and zero a byte count. replyDelivered will add up delivered lengths that arrive before m_quietUntilMs. When the sum is exactly 8, it shortens the wait to that moment. Once the sum reaches 8 or more, it disarms, so 9 bytes never shorten the wait. A read frame also disarms it. Both transports lose the sequence plumbing, and deliver() loses that parameter. Tests should cover: a late echo ending the wait; 3+5 bytes ending it; 3 alone not ending it; and 9 bytes not ending it.